When the tape fixer works through a search (wildcards, /s), it opens each file again by rebuilding its path as text and following any symbolic link. A link to a regular file is repaired as if it were the file. Very deep trees fail once the path gets too long. File names and error text are also printed raw to the terminal, so control characters in a name reach the terminal as they are. Each file should be opened exactly as the search found it, links met by a search should not be followed, and names should be printed in a form that is safe to show.

Right now ProcessTapeFile opens the file with run.fileHandle.OpenExclusive(run.currentPath, …). It does this once for the first attempt and once more for the read-only retry after kErrorAccessDenied. So the kernel resolves a full textual path, and it always follows a final symbolic link. The listing lines ".. ", "OK ", "!! " and "/r ", and the error line in ReportFileError, all print run.currentPath and the FormatLastError text unchanged.

The path is the cause. It is rebuilt from the search, so it can name something other than the entry the search met. It is also resolved fresh each time and can become longer than the system allows in a deep tree. The run already gains currentDirectory, currentName and followLink. I will open through the new File::OpenExclusiveAt(dirFd, name, access, followLink), which calls openat and adds O_NOFOLLOW when links are not to be followed. followLink stays true for a name typed without wildcards, so a link the user names directly still works. The directory descriptor defaults to kCurrentDirectory, which the POSIX side checks against AT_FDCWD with a static_assert. I could have kept OpenExclusive and checked for links with lstat first, but that leaves a gap between the check and the open, and it does nothing for long paths. Opening relative to the directory descriptor solves both.

For output I route every listing line through one helper, ListFile(run, prefix, note). It prints the name through FileNameForTerminal. The note argument leaves room for suffixes such as "  (symbolic link, not followed)", which the walk probably prints for "-- " lines under /v. In ReportFileError the path also goes through FileNameForTerminal, and the system message through AnsiForTerminal, since error text can carry bytes that the terminal should not receive raw. The read-only fallback keeps the same directory, name and followLink as the first attempt, so a retry cannot follow a link the first open refused.

The walker still needs a look. It has to fill currentDirectory and currentName, and keep the directory descriptor open while the file is processed. It also has to report links it skips only under /v. The argument parser and the exit-status cap change alongside this, but they do not affect this file.

Tests should pin down several things. With /s /v, links to files, to directories and to a FIFO all give "-- … (symbolic link, not followed)" and are not repaired, while real files are still repaired. Without /v they pass silently. A tree deeper than a path can name should still have its files opened and repaired. A broken file whose name holds control characters should be listed in escaped form.